The EndSound test that plays the wave overwrites SDL_AUDIODRIVER and then always unsets it at the end. If a developer or CI run had set that variable before, it is lost for every later test in the process. The test should put back whatever driver setting was there before it ran.

PlaysTheWaveWithoutWaitingForIt points SDL_AUDIODRIVER at "disk" so the played wave lands in a temporary file. Later it sets the variable to "no-such-driver" to check that SdlSoundPlayer::play returns nonzero. It finishes with qunsetenv. That cleanup assumes the variable was unset to begin with. When someone runs the suite with a real driver chosen, or with a dummy driver on a headless machine, that choice is gone for whatever runs after this test. I want the test to leave the environment as it found it.

A plain qgetenv on its own is not enough, because an empty value cannot be told apart from no variable at all. So I record qEnvironmentVariableIsSet first, and also the old value. At the end I either put the saved value back or unset the variable. SDL_DISKAUDIOFILE is still overwritten and never restored. That probably deserves the same treatment, but I am leaving it out of this fix.